When the console event list is rebuilt from a recovery file, any corrections reported during that rebuild name the project's normal trend file (for example "Pump_Trend.ini"), even though the rows came from the recovery file. That points the user at the wrong file when they go to check what was changed. The messages should name the recovery file they actually came from, and only for that rebuild. An ordinary rebuild should keep naming the usual trend file.

In ReadConsoleRecovery, the "console_events" branch calls InitMassTrend() with no arguments, and then sets each event's MaskFiltr from its kind. InitMassTrend rebuilds MassTrend_type from the netlist and DMassTrend_type. When it fixes rows it logs a line starting with "Файл <name>: [MassTrend_type] ", and it works out that name from ProjectPath. So the name is always something like Pump_Trend.ini, wherever the rows came from. I'll give InitMassTrend a source path. A non-empty path means the log names QFileInfo(path).fileName(). An empty path keeps today's name taken from the project path. The recovery reader passes its path. Other callers can probably keep calling it with no argument if it defaults to empty, but I still need to check them. Making the path a parameter is better than setting some global "current source". A parameter keeps the naming tied to that single rebuild, so nothing leaks into the next ordinary one.

The test builds on SavedChoicesFollowTheAlarmNotItsPlace. It uses the second case, which produces a correction. For both a recovery path and an empty string, it clears the sink and the event net, loads the netlist alarms and DMassTrend_type, and sets ProjectPath to /tmp/p/Pump.pjk, restoring it afterwards. Then it calls InitMassTrend. It asserts exactly one log line, starting with "Файл " followed by the recovery file's name or Pump_Trend.ini. That covers both the new naming and the unchanged default.